Any code can currently reach into a mesh shape node and change its mesh pointer or its per-vertex tweaks directly. The mesh can be shared with an upstream connection, and the shape is meant to copy it before changing it while others still hold it. A stray write from command code skips that copy and can silently change the other holder's geometry. Outside code should only be able to read a shape's mesh and tweaks, and every change should go through the shape's proper write path. The edit commands here only read, so they should keep working exactly as they do now.

This file holds the mesh edit commands. Each one reaches the shape's data through public members of MeshShapeNode. meshOf dereferences the mesh pointer. moveVertices reads the current tweak of each vertex and the mesh point to work out new offsets. setVertexOffset and getVertexOffset check the vertex index against numVertices() and read the stored tweak, falling back to a zero HVector past the end of the tweaks. None of these writes the mesh; the writes already happen inside runEdit and geometry::movePoints. Still, because the members are plain public fields, nothing stops code like this from assigning to them and skipping the copy-on-write that writableMesh guards.

I am making the shape expose read accessors: mesh() returns a const reference to the mesh, and tweaks() returns the offsets. Raw access moves behind NodeWrites for the few places that really own writes, such as connection changes, createDagNode and the mesh write helpers. This file then only needs its reads rewritten: *mesh becomes mesh(), mesh-> becomes mesh()., and tweaks becomes tweaks(). I thought about keeping the fields public and just adding a comment. That would leave the copy-on-write depending on discipline alone. Making the reads const lets the compiler catch any command that tries to change the mesh outside runEdit.

The semantics must not move. The bound checks stay as they are: v < tweaks().size() in moveVertices, and the static_cast<size_t>(vertex) comparisons in the offset getters and setters. Tweaks still grow sparsely, and a vertex past the end still reads as a zero offset. In moveVertices, a repeated vertex still takes the offset already computed for its earlier occurrence. The old code dereferenced the mesh pointer unchecked, and mesh() probably assumes the mesh exists in the same way. I should check that meshOf's callers never reach a shape without a mesh. The other readers, such as HItGeometry, need the same switch. The writers in the connection and creation code move to NodeWrites. Any remaining direct field use will show up as a compile error, so I will build everything.

For tests, the existing ones should pin down behaviour. Setting a vertex offset and reading it back should return the same three values. Setting an offset on a vertex beyond the stored tweaks should work from a zero base. Moving the same vertex twice in one call should give one consistent offset. Asking for a vertex at or beyond numVertices() should fail with the "has no vertex" message. A shape whose mesh is shared with an input should leave the upstream mesh untouched after an edit.